The fake host used in decoder tests can only make a payload's analyser reads fail forever. Real analyser reads can fail once and then work on the next try, and a read that works makes the payload whole again. The fake should be able to model that, so that a test can check a row's first detail stays whole after such a failure. A control transfer's "lost" text should also follow its stages.

Right now `FailReads(item)` only sets a `failsRead` bool. Every `GetData` call then turns `lost` on for good and returns no bytes. `OnNotify` names the loss as `kPayloadUnreadText` only for that item. A control transfer always keeps the ring's text. So the fake can't express "fails once, then the retry goes through". Because `lost` is sticky, nothing tells an unread loss apart from a ring loss, which is what a working read has to undo.

My plan is to replace the bool with two counters, `working` and `failing`, plus an `unread` flag kept separate from `lost`. The `kEveryRead` sentinel is the default for `failing`, so the old call still means "always fail". `FailReads(item, 0)` resets the item's counters. A read that works clears `lost` and `unread` only when the loss came from a failed read, so `LosePayload` losses stay. `LosePayload` should also clear `unread`. For a control transfer, `OnNotify` should report unread only when every lost non-NAK stage is unread, matching the parser. The header comment has to say all this, and the two-thread caveat stays.

The decoder suite should run each payload alone and then all payloads together, failing always and failing once. With a single failure, the first detail must equal the detail taken with every read working. The second detail must equal the first.